The register window's source has grown too large. One class builds and refreshes everything: the entry fields, the 72 class boxes and their grade captions, the workload summary page, and the announcement strip. It also filters their key and mouse events. Small helpers are copied between files, including the code that reads and restores a line edit's text, caret and selection, which is duplicated in the Kurdish text input. I want these areas split into self-contained pieces so each can be read and changed alone. The window must look and behave exactly as it does now, and the accessors that tests use must keep working.

Today Form2 owns every widget of three areas. For the class boxes it keeps a frame, 72 checkboxes and one caption label per grade column. For the summary it keeps the total and letter labels, List8, Check2 and Label30. For the announcement it keeps Check0, Picture1, WebBrowser1, Text7 and a navigation counter. It has a build function and a show function for each of these. Its eventFilter walks the box array to turn Enter into AddAssignment, Space into classBoxToggled(k + 1) and a mouse release into classBoxClicked(k + 1), and to swallow the Space release. It walks the totals array so that a press unticks the summary. So the window logic is mixed up with loops over 72 widgets that belong to one area each.

I'll give each area its own widget class. Each one gets the model parts it reads at construction and gets show methods that Form2 calls from its existing change handlers. The class box grid takes the form and the entry. The summary panel takes the summary. The announcement area takes the announcement panel, the settings and the summary, because the visibility of Text7 depends on summary().switchTicked(). The per-widget event handling moves with the widgets, so Form2's eventFilter is left with only its own concerns: Enter on its fields, releasing Label14 to close, and pressing Label21 to move the window. The indexes stay one-based into the model, as k + 1. Form2 keeps switching m_listArea between the table page and the summary page, because that stack belongs to it.

The helpers that several files need move to shared places. plainLabel, commandButton and colorStyle go into a small widget-helper header. Reading and writing a QLineEdit's TextFieldState goes into a common header that Form2 and KurdishTextInput both include. One detail differs between the two copies. Form2's apply returned early when the field already matched the state, and the Kurdish input's apply always rewrote the field. I'll keep the shared writer unconditional and put the equality check in a small local wrapper in Form2, with a comment. That check matters: Form2 redraws the model's fields after every change the fields themselves reported, and rewriting an unchanged field would move the caret. The column-to-sort-option switch is really knowledge about the table's columns, so it becomes a static on RegisterTableModel. The serial column, like any other column outside the four sorting ones, still returns nothing.

The header needs forward declarations for the three new classes and pointers to them in place of the old arrays and labels. QFrame and QListWidget are no longer needed there. classBox() and announcementBrowser() stay public but move out of line and forward to the grid and to the announcement area. openRegister calls the grid for its grade captions, and showClassBoxes calls the grid to show its boxes. showBlink asks the grid to draw or clear the red frame lines instead of styling a frame it no longer owns.

The risks are in the details that move. The Space release must still be eaten, or Qt would toggle the box a second time after the model already did. The browser must still reload its page only when the navigation count changes, and must clear itself when the local page is not a regular file. Signal blockers must still wrap setChecked on the boxes, on Check2 and on Check0, so that redrawing does not report a click back to the model.

Tests should pin these things down. classBox(slot) still returns the checkbox named for that slot. Space on a box toggles it once through the model, and a mouse release goes to classBoxClicked. Enter on a box adds the row. Pressing a total unticks the summary. Redrawing an unchanged name field leaves its caret and selection alone. A click on the serial heading does not sort, and the other four headings map to Option1 through Option4 as before.